When a GB18030 language.ini has been opened as UTF-8 in an editor and saved, that editor leaves replacement characters in the lines it could not read. Lines it kept whole can still be decoded wrongly without any warning. A line of two rarer hanzi whose bytes also happen to be valid UTF-8 comes out as Big5 (郫郏 shows as 菛菇) or as UTF-8 (氩珺 shows as 벬B, 浠玥 shows as 仫h). Such a line should be read in the encoding the file's other lines show, or be named as uncertain, and never shown silently as something its writer did not write. The tests currently waive this case, and the waiver should be dropped.

Today `DecodeSettingsFile` picks an encoding for each line from its own readings and distances. It gives way to proven UTF-8 for any line that reads as text in UTF-8, and it falls back to the file's encoding when no reading is chosen. For a file that a UTF-8 editor saved, that goes wrong. Some bytes of the old GB18030 that survived the save also form valid UTF-8, or form a Big5 reading that `Distance` judges no worse. The line is then taken as Big5 or UTF-8 with nothing said. The file itself is evidence: a piece that is valid UTF-8 and holds EF BF BD tells me the editor saved it. I can use that to treat the lines it kept as suspects.

I plan a step after the usual choice that marks each line with one of three outcomes: leave it as decided, force GB18030 or Big5, or name it as a guess. A kept line is one that is not UTF-16, holds no replacement character, has some byte of 0x80 or above, and whose readings carry no names. In a first pass, over the kept lines that do not read as text in UTF-8, I record whether each reads nearer to text in GB18030 or in Big5. "Nearer" compares distances in which each encoding counts all its own hanzi as common (`GbOwn`, `Big5Own`). If the two readings are identical it counts as GB18030, and if they tie it counts as neither. In the second pass there are two cases. When a line would be taken as UTF-8 and its UTF-8 distance is above zero while GB18030 or Big5 is as near, the line is named. When a line reads as text in both GB18030 and Big5 with no nearer one, it goes to the encoding the other lines showed if they showed only one, and is named otherwise. The same ambiguity in a plain UTF-8 file is named only when some line showed Big5, since cmd's echo on either Windows can produce it (郏县 of GBK reads 菇瓮 in Big5). The result overrides the proven-UTF-8 step and sets `guessed` when the line is named.

I could instead tighten the chooser everywhere. That would disturb files no editor touched. The evidence of the editor's save is what justifies being this suspicious, so I limit the step to files that show that evidence, or to files already judged UTF-8.

`Distance` needs two adjustments so this comparison stays fair. First, with `GbOwn`, a name that mixes a GB2312 hanzi with one only in GB18030 (崃玥) must not be penalized as a Simplified/Traditional mix. Big5 has no Simplified forms to mix, so that penalty would only ever count against GB18030. Second, a lone Greek letter among ASCII should cost nothing when no letter comes just before it and nothing but ASCII follows, because people write Φ6, Δ=2 or 3 μm. Without this, genuine UTF-8 lines with such signs would have a distance above zero and be named needlessly. Greek glued after a letter, as in B位 read as Bλ, still counts.

Some edge cases need care. UTF-16 pieces are never kept lines. A line whose readings already carry names stays as decided. A line where GB18030 and Big5 give the same text stays as decided. When the other lines show both encodings or neither, the line is named rather than guessed.

The test world no longer needs `savedAsUtf8` or the known-open waiver, so both go. Tests should cover an editor-saved GB18030 language.ini holding 睢祎 and 婕祎, which must come out as GB18030. They should check that 郫郏, 氩珺 and 浠玥 each end up correct or named. They should also cover a UTF-8 file with a Big5-showing line, where an ambiguous line is named.